The arena test fixtures each clear the shared arena globals by hand in TearDown, and they do it unevenly: some miss the ceiling, the frame time, the sound or particle state, and only one restores gravity. Every fixture should put all arena globals back after each test, so no state leaks between tests.

This fixture keeps a `savedGravity_` member, which the setup and teardown code probably use to save and restore `gGravity`. The other fixtures null some of `gMover`, `gWorld` and `gArenaMap` and clear a varying subset of `gWorldCeiling`, `gFrameTime`, `gArenaSound`, `gArenaParticles` and `gListenerPlacement`. When a new global appears, every copy has to be found and updated. I'll write one guard, `ScopedArena`, that records the globals when it is created and puts them back when it is destroyed, and give every fixture one of these in place of its hand-written resets.

I hold it in a `std::optional` rather than as a plain member. The fixtures declare their members in different orders, so member destruction order can't promise that it ends before the mover and the world. Each fixture will `emplace()` the guard at the start of SetUp and `reset()` it explicitly in TearDown. The fixture's source file has to drop its `savedGravity_` logic in the same way. A test should pin down that a test which changes gravity and the frame time leaves the defaults in place for the next test.